Text trimming and whole-number reading follow different rules across the programs. The struct format manager has its own trimming helper and its own integer reader. The edit control has another copy of the trimming code. The radio box and the recorded message box trim with Qt's general trimming, which also strips the full-width blank. The version ini reader does not trim at all. As a result, the same attribute or setting text can read as a number in one place and fall back to a default in another. Every unit should trim and read integers by one shared rule that lives in the platform layer.

In CStructFormatManager, lines are trimmed with the static trimLine. It drops characters up to U+0020 from both ends and returns the line unchanged when nothing is trimmed. Numbers are read through a file-local toIntDef. That helper calls QString::toInt in base 10 straight on the text and returns the fallback when the read fails. The platform layer already declares trimControl with the same trimming rule, in a header that otherwise holds an ini-style class. The edit unit keeps a third copy named trimControls. So one rule has three implementations, and the integer readers disagree about trimming before parsing.

The disagreement is the real problem. TRadioBox's styleNumber and isInList, and RecordedMessageBox::fromEnvironment, use QString::trimmed. That trims Unicode spaces, so the full-width blank U+3000 goes too. CVersionIniManager::load calls toInt with no trimming. This file trims lines but not the attribute values pulled out of them before handing them to toIntDef. The same value text can therefore parse in one unit and fall back in another, purely by accident of which helper was nearby.

I want a small platform header and source of its own for text functions, with trimControl moved there from the ini header. The ini header then includes the new one, so existing callers of trimControl keep compiling. Next to trimControl goes strToIntDef. It trims with trimControl, reads a base-10 integer, and returns the fallback when the read fails, which covers anything that is not a number and a number too large for int. I could have widened this file's toIntDef or made trimLine public, but either would tie other units to a format-manager class for plain string work. A shared platform function is the one place every unit can include.

In this file, trimLine goes from both the class and its header, and checkSyntax and readFormat call platform::trimControl. The local toIntDef goes, and every call becomes platform::strToIntDef with the same fallbacks as before. Those are -1 for the unavailable list and the input index, 0 for direction type, bat value and max-caption-width mode, and 1 for object style. The visible difference is that a value with surrounding blanks or control characters now reads as its number. A value edged with U+3000 still falls back. CStructFormatManager::trimLine goes from the header as well. The edit unit drops trimControls for the shared function. The radio box keeps its range checks by passing -1 as the fallback, so a piece that is no number still matches nothing. The version ini loader and the message box's answer codes switch to the shared reader with 0 as the fallback.

Edge cases matter here. Trimming counts every character at or below U+0020 as a blank, tabs and other control characters included, while U+3000 stays. For the radio box and the message box this is a slight narrowing, because a full-width blank used to be trimmed there and now makes the read fail. An empty or all-blank string trims to empty and falls back. A sign is accepted as far as QString::toInt accepts one, and overflow falls back instead of wrapping.

Tests should pin down several cases. Text with tabs or control characters at both ends reads as the number. Text led or followed by U+3000 returns the fallback. Non-numeric text, empty text and a value beyond int range all return the fallback. Signed values read correctly. trimControl returns the text unchanged when nothing is trimmed. For the format manager, an attribute such as INPIDX with padded spaces should now set the input index, and checkSyntax should still report the same 1-based line numbers.